When a camera status callback, running on the device watcher's own thread, closes the camera and opens it again, the reopened camera ends up with no watcher. The thread stops after its pass and nothing restarts it, so later plug or unplug changes go unreported. A close and reopen from inside a callback should leave the watcher running, and stops issued from several threads must not conflict.

Today stop() clears running_ and sets wake_, and skips the join when called on the watcher's thread. start() returns early when isRunning() is true or when it is called on that same thread. So a reopen from inside a callback does nothing: running_ stays false, and run() leaves its loop. The check itself compares against thread_.get_id(), which reads thread_ while other threads may reassign or join it. Two callers of stop() can also both try to join. I will record the thread's id in an atomic threadId_ that run() sets and clears on exit, since ids get reused. On its own thread, start() then only sets running_ back to true. Joins go under a joinMutex_. A separate requestStop() names the ask-only path, and the destructor's extra join becomes unnecessary.

A cancelled stop leaves wake_ set, so waitFor would return at once on every pass and spin. run() must reset wake_ whenever the wait is woken. The interrupt thread has the same close-and-reopen pattern, so it needs the same own-thread handling. Because its event can now wake with nothing new, it also needs a flag so an old report is not handled twice. Tests should reopen from within a status callback and check that a later count change is still reported, allowing that one Open may report twice.